vellumark-book can build, list and extract a book, but there is no way to find which pages of a book contain a given phrase without extracting everything and searching by hand. I want a `search BOOK PHRASE` command that lists the matching pages along with their titles.

Right now Dispatch in the command-line front end compares the command string against each known command ("extract" and the others that come before it in the file) and hands the argument vector to the matching Run function. Anything else throws UsageError with "unknown command". The usage text lists build, list and extract. So asking for search today just fails with that usage error. The fix follows the existing pattern: declare RunSearch next to RunBuild, RunList and RunExtract in the shared header, add a "search" branch before the throw, and add a line to the usage text so the command can be found.

I'm keeping each command in its own Run function rather than putting the search logic inside Dispatch. That keeps the per-command --help handling consistent. That assumption still needs checking once RunSearch is written. The real work is in RunSearch itself: handling a missing BOOK or PHRASE, and reading pages the same way the viewer does. Tests should check that "search" reaches RunSearch, that unknown commands still raise UsageError, and that the help text includes the new line.